The results tests include a "one cannot be removed" case, in which the second of three detections must resist deletion while the other two go. All three files sit side by side in the same Library folder. When the suite runs without root, the only way to make one file undeletable is to make its folder read-only, and that would block all three, not just the one. I want the second detection to live in a folder of its own, so the partial-failure ending can be tested honestly under an ordinary account.

The fixture currently plants one, two and three directly in Users/ana/Library, next to a keep file. threeRules matches each of them by a home-relative location rule. The undeletable ending of removeAllEndings wraps Users/ana/Library/two in an Undeletable and expects only that file to remain afterwards. The vanished ending deletes the same file before removal starts. Several other tests assert on that path as well: the displayed file cell, the selected paths, and what survives in removeSelectedRemovesOnlyTheSelection.

The problem is the shared parent. Without root, a file can be made undeletable only by making its folder read-only. That folder is Library, so one and three would stay too, and the ending the test means to check, where one item is refused and the rest go, could not happen. The cleanest fix is in the data: move the second detection to Library/stuck/two so it has a folder nobody else uses. Its rule changes to match, and addThree creates the file there. I still need to check how Undeletable picks its method when it is not root, and that it restores the folder's mode when it is destroyed so the tree can be cleaned up. Its isSet check already guards the setup.

I could instead skip the undeletable case when not running as root, or have Undeletable freeze a single file some other way. Skipping loses coverage exactly where most developers run the suite. Any other single-file approach depends on the file system and on privileges. A dedicated folder costs one extra path segment and keeps the test's meaning the same.

With the new location, every reference to the second file has to follow. The displayed cell becomes "/Users/ana/Library/stuck/two", still as the scanned system names it. selectedPaths after clicking row 1 becomes the fixture path of stuck/two. The expected leftovers in removeAllEndings_data change for both the undeletable and refused rows. The existence checks in removeSelectedRemovesOnlyTheSelection, including the refused second attempt, change too. The loop that collects present files used to join a bare name onto "Users/ana/Library/". That no longer works once one item sits a level deeper, so it should walk the three full relative paths and report them unchanged. That also keeps the comparison against left exact.

Edge cases: in the vanished ending, removing the file leaves an empty stuck folder behind. That is harmless, because the test checks files, not folders, and the notice still reports success. The refused ending should be unaffected, since access to the home is denied before any folder's mode matters, and the message still counts 3 items. Row order should stay one, two, three, which is probably the order the rules are evaluated in. The tableAndSelection assertion on row 1's malware name "Two" confirms that.

The tests should pin down that, without root, the undeletable ending leaves exactly Users/ana/Library/stuck/two, with one and three gone and the partial-failure flag set. The other endings should keep their alerts and notices, and the selection tests should report the new path for the remaining row.